Reading large blobs uses too much of the reader's memory, because the driver holds each statement's whole result as text. Peak memory per statement should come down without noticeably raising the server's CPU time on large reads, such as reads of 200 MB.

Today each statement fetches kBlobSlicesPerStatement = 16 slices of kBlobSliceBytes (256 KiB), so 4 MiB of blob goes through one statement. The driver keeps that whole result as text, which costs several times the payload in reader memory. The slice size is tuned separately: it is small enough not to be faulted in afresh per slice and large enough that per-row cost does not show. So I leave it alone and halve the number of slices per statement instead, to 8, which gives 2 MiB per statement, about 6 MB of reader memory. Going to half that again made the server's CPU time about a fifth larger for 200 MB, and doubling it saved nothing. I want the comment to record that trade-off so nobody re-tunes it blindly.

Blobs no larger than one statement are unaffected. Larger blobs need at most twice as many statements, and the last statement may be partial. I still need to check that nothing else hardcodes 4 MiB or 16 slices instead of using the constant. A test should confirm that the per-statement ranges still cover a blob exactly, with no gap or overlap. It should cover blobs at, just above and just below a multiple of 2 MiB, and check the statement count for those sizes.